The PVT table report prints "nan" or "inf" in a row whenever a correlation has no usable value at that pressure, for example in the gas formation factor or a viscosity. The same value also goes into the graph arrays, so the plot gets a meaningless point. Such a row should instead keep its place in the table and say which quantity could not be computed at that pressure. The other pressures should still print normally, and the graph should show only rows where every number is usable.

Right now PvtTable walks the pressures in steps up to the initial pressure. At each step it computes rs, bo, co, nuo, bg and nug and formats them straight into m_Text with %7.2f and %10.3e. It then writes the point into m_XWerte, m_Y1Werte, m_Y2Werte and m_Mess1YWerte at index i, and sets m_MaxWerte and m_Max2Werte to i + 1. A non-finite result therefore shows up in the report as "nan" or "inf" and also lands in the graph series. The other report paths (depletion, Gasprop, the API back-calculations) are getting the same treatment through the shared helpers in case/RunValues.h: FirstMeaningless, NoMeaningfulResult and IsMeaningful. I'll use those here too, so the wording and the test for what counts as meaningful stay consistent everywhere.

For each row I check the six quantities in the order rs, bo, co, nuo, bg, nug. Bg gets the extra flag, as it does in ComputeDepletion, probably because a Bg that isn't positive is also useless. If any check fails, I push the NoMeaningfulResult line with the quantity's name and the pressure, then continue. A bad pressure doesn't stop the table, because each row is independent. The header has already been written before this check, so page headers stay where they are. Because of the continue, the graph can't keep using i as its index, or it would leave holes full of stale or zero values. I add a separate counter d that only moves forward for good rows, and set m_MaxWerte and m_Max2Werte from it.

A test should use a case that gives a non-finite value at some pressures but not others. The report must contain the message line naming the quantity at that pressure, and no text should contain "nan" or "inf" (checked with ShowsNanOrInf). The graph point count should equal the number of good rows, with all points finite and in order.